The level checker needs to tell a layer side that is really written as 0 from one that is missing or not a number at all. The value reader cannot help here, because it reads "12px" as 12 and "abc" as 0. Without that distinction, a value the layer's reader has already complained about gets reported a second time. The project needs a strict test of whether a whole property value is a number, and it needs to be tested.

Today `PropertyValues::parseInteger` and `parseReal` read a value the way stream extraction does. Per the header, "2.5x" is 2.5 and "0x10" is 0. A value that is not wholly a number is warned about and then used as what is read of it, so "abc" is used as 0. So `ContentChecker::checkLayerSize` cannot rely on `parseInteger(...) == 0` alone: "abc" would be said to be 0 a second time. I'm adding `isNumber(value, real)`. It accepts the whole value, white space around it aside, as a decimal integer, or with `real` also with a fraction, an exponent or both. The checker then only reports a side when every side is wholly an integer and one of them parses to 0. I prefer this over changing the parsers, because their lenient reading is pinned by the existing stream-extraction test and other callers depend on it.

The test should fix the borders. Signs and padding are accepted (" -7 ", "+5"). ".5" and "5." count as real but not as integer, and so does "-2e3". These are rejected in both modes: an empty value, a lone "-" or ".", a dangling exponent "1e", "inf", hex "0x10", trailing units "12px", and inner space "1 2".